The rank tracker window can only check rankings on demand. A user who wants a phrase checked regularly, with an email when positions move, has to leave the GUI and write the scheduled job by hand. The tracker window should offer a "Schedule..." button that opens the folder's scheduled jobs, with a rank-check command already proposed. The proposal should cover the selected rows, or all rows when none is selected, and should include the user's configured email address so changes get reported.

Today the tracker window's button row has Check, Cancel, Export CSV and Close. `checkNow` runs a check right away on a worker, and nothing reaches the scheduling side. The project probably already has a schedule dialog that lists a folder's jobs and takes a proposed command, a job name, the CLI path and the platform. IndexNow gains the same hook at the same time. So the missing piece is a button here and a way to turn tracker rows into a CLI command.

I'll add an `openSchedule` slot behind a "&Schedule..." button. It gathers the `tracked` part of the selected rows via `selectedRows()` and falls back to every row when the selection is empty. It then builds a `ScheduleDialog` from `dir_.root()`, `cliProgramPath()`, the command, the name "rank-check" and `platform_`, and runs it modally. I want the command building to stay out of the widget so it can be tested without Qt. That goes into the tracker core as `trackerJobCommand(rows, email)`. One `rank` invocation takes a single site and phrase, so the function uses the first row's site and phrase. It keeps the deepest depth among the matching rows and lists each source once, in first-seen order. Rows for other phrases are dropped rather than turned into several jobs, since the dialog proposes one command. An email adds "--changes --email ADDRESS". No rows gives an empty command.

Edge cases the tests should pin down: mixed phrases are ignored beyond the first, the depth is the maximum across the rows of that site and phrase, duplicate sources collapse, the email flags appear only when the address is non-empty, and an empty input gives an empty vector. The header comment and the slot declaration also need updating.